The AFP server cannot open, read, write or close files. Every fork command answers as if it were unimplemented: FPOpenFork, FPRead, FPWrite, FPCloseFork, FPFlushFork, FPGetForkParms, FPSetForkParms and FPByteRangeLock, including the 64-bit forms of read, write and lock. Clients can browse volumes and change metadata, but they cannot get at file contents at all. These commands should dispatch to working handlers, with open forks tracked per session and per volume. File parameter replies should also report whether a file's data or resource fork is open now, in any session.

The dispatch table maps each AFP command code to a handler and a name. Right now the fork slots all route to FPUnimplemented, even though they keep their proper names. That covers 1, 4, 11, 14, 26, 27, 31 and 33, plus 59, 60 and 61 for the 64-bit lock, read and write. A client that issues FPOpenFork gets the unimplemented answer, so no file data can move. The reason is simply that nothing handles forks yet. The session keeps no fork list, the volume does not know which files are open, and fp_GetFileParms clears the open-fork attribute bits on the assumption that no fork can ever be open.

In this file the fix is wiring. It needs includes for the fork headers (byte_range_lock, fork_commands, fork_io), and each fork slot should point at its real handler. The 64-bit slots 59, 60 and 61 reuse the same FPByteRangeLock, FPRead and FPWrite as their 32-bit counterparts. The alternative is a separate handler per width, which would duplicate the logic. Sharing them means each handler probably has to branch on the command code to decode 32- or 64-bit offsets and lengths. I need to confirm the handlers do that rather than assume it. The reserved slots and the comment commands (56–58) stay unimplemented.

The real work sits behind the table. The session gets an owned list of open forks with reference numbers counting up from fNextForkRef, starting at 1. It has a cap, kMaxOpenForks, and hitting the cap answers kFPTooManyFilesOpen. OpenFile picks a BFile mode from the read and write access bits for the data fork. A data file that fails to open still leaves a fork with no file behind it, so the read and write handlers must cope with a null file. For a resource fork, OpenFile loads an in-memory copy instead. CloseFile unregisters the fork from the volume, writes back a dirty resource copy, syncs the data file, and deletes byte-range locks under gLockListLock. An unknown reference answers kFPIDNotFound. The session destructor closes every remaining fork, taking fLock only long enough to read the front reference, since CloseFile takes the same lock again.

The volume keeps a cross-session list of raw fork pointers under its own mutex. IsFileOpen looks up the first fork matching a node and fork type. fp_GetFileParms uses that lookup to set kAttrDataForkOpen and kAttrResourceForkOpen from live state rather than from the stored word. That gives the "open in any session" behaviour the spec asks for.

Several edge cases need care. Reference numbers wrap around a uint16_t, so the counter could in principle hand out 0 or a number that is still in use. The session header promises no repeats before the counter wraps, but I should check whether the open path skips numbers already in use. Deleting locks while iterating depends on each lock's destructor unlinking itself from fork->locks, otherwise the loop never ends. That is worth verifying in the lock code. The session header also gains a duplicated include of <memory>, which is harmless.

Tests should pin down several things. Each fork command code, including 59, 60 and 61, reaches a real handler and not the unimplemented answer. An open, write, read and close round trip returns the same bytes. Opening beyond the cap fails with kFPTooManyFilesOpen. Closing an unknown reference gives kFPIDNotFound. The open-fork attribute bits appear in FPGetFileParms while a fork is open from another session and clear once it closes. Resource-fork edits persist after close, and a session that ends with forks still open releases them and their locks.